The byte ring tests repeat the same few lines again and again: pop every byte out of the ring, collect it, then compare. Each test declares its own buffer and loop variable, so the setup around each assertion is noisy and the thing being checked is harder to see. I'd like every "empty the ring and check what came out" step to be one short expression. Test behaviour and coverage should not change, including the messages attached to failing checks. The point is that adding or reviewing ring tests should be cheap.

Right now several ByteRing tests each open-code the same drain loop. They declare a `Bytes read` and a `uint8_t b`, loop on `ring.Pop(b)` while pushing into `read`, and then compare `read` with the expected bytes. AppendWrapsAtTheEndOfTheArray has one variant that only empties the ring, with an empty loop body, before it checks `ReadPosition()`. Later in the same test it has a collecting variant that reuses `b`. MessageThatDoesNotFitIsDroppedWholeAndFlagged and PiecesOfOneMessageLieContiguously each carry their own full copy.

I'll add a small file-local helper next to `Packed` and `RandomBytes` that takes the ring by non-const reference, pops until `Pop` fails, and returns the bytes it collected. Each call site then becomes `EXPECT_EQ(Drain(ring), expected)`. The streamed message on the overflow test, "unread bytes must never be overwritten", stays attached to that assertion. Where the test only wants the ring empty, I call the helper and ignore the result.

I'll keep it a free function in the test file rather than add a read-all member to `CByteRing`, because the ring's public interface should only grow for production needs. A test helper built purely on `Pop` also keeps the tests exercising the real consumer path byte by byte. I considered asserting inside the helper, but a plain return value keeps the failure report at the caller's `EXPECT_EQ`, which is where the context lives.

There are a couple of edge cases. The helper has to drain fully, so the wrap test's `ReadPosition()` of 51195 after draining the fill still holds. The second drain in that test must still see the ten bytes across the wrap. Since nothing about the ring changes, the existing assertions are the test of this refactor: they should pass unchanged. A fixture in another test file is also getting its hand-built SysEx packing replaced by a shared `PackedMessage` call. That is the same kind of cleanup, and I'll leave it to its own file. I'll also look over the threaded producer/consumer test further down to see whether it has a similar loop that could share the helper. It likely needs different stopping logic, so I won't force it.